On the filter page, when the instrument holds values that fit no track-bar step or display row, the bars still seem to sit at a step. Also, the expert values are squeezed into a cramped row with clipped captions. The bars should show no position in that case, and the expert values should be readable.

Today the six expert edits and their captions sit in a fixed row across the lower page area, each edit 70 wide with a 74-wide one-line caption, so long captions get cut off. Label4 and Label7 also have fixed geometry. The model now reports kNoPosition when stored values match no step or row, and a QSlider has no value meaning "none". So I am adding a static showPosition helper that probably hides the handle for kNoPosition. I am also following sliderReleased, so that releasing the hidden handle where it already stands still chooses that position.

Rather than more hand-placed geometry, I will put the edits on an ExpertPanel with a grid. Captions wrap beside fixed-width edits of kExpertEditWidth, and the panel takes the graphs' room in expert mode. A single placeControls(bool expert) places the track bars, graphs and panel for either mode. Tests should check that each bar stays at none for such values, and that picking a row from none writes it.